The check that refuses the same file being named twice ignores the dictionary file. A run can name the dictionary as the output, so it may be overwritten or read while being written. That case should be refused with the usual "same file given twice" error and exit code.

Right now shared_file gathers RunFile entries for the output files and the input, then compares every pair to find two that are the same file. The dictionary the run reads never goes into that list. So a command whose output path is the dictionary gets past the check. I will pass the dictionary path in from run, using chosen_dictionary(options), so the caller resolves it the same way the rest of run does. Then I add it to the list as a non-output entry with its regular_file_identity. Treating it as one more entry keeps the pairwise loop and the error message unchanged, which is simpler than writing a separate check.

One edge case is an identity that carries a non-empty name_in_folder. This probably means the dictionary path does not exist as a regular file yet. I reset that identity, in the same spirit as resetting it for a missing input: a missing dictionary has nothing to lose. A test should pin down that a command naming the dictionary (qd.dat) as a file, here "--unknown qd.dat ok.txt", gives one line, exit code 2 and no output.